The file loader's names (FileRequest, load_file, the kLoad result codes) now sit in their own res namespace instead of plain nv. The error-table loader still uses the old unqualified names and will not build. It needs updating so the error table loads as before.

Right now load_error_table declares a FileRequest, calls load_file on "nvbin\\nve.nbn" and compares the result with kLoadOk. All three are written unqualified, as if they lived in nv. Since the loader's declarations moved into nv::res, those lookups fail. I could add a using-declaration or a namespace alias at the top of the file. But the other loaders (variables, config, command, label, script tables, images) qualify each use with res:: directly, and I want this file to match them, so the origin of each name stays clear where it is used. How the function behaves does not change. It still returns -1 when the load is not kLoadOk, and otherwise hands req.data to parse_error_table.

While I'm in the file I'll sort the include block alphabetically, as the sibling files are being sorted. Only the order changes; the set of headers stays the same. A test only needs to confirm two things: the build succeeds, and the error table still loads. A missing or damaged nve.nbn should still give -1.